The batch run decides whether each file succeeded by asking the window afterwards, not by what the operation actually did. A file whose output is complete but showed no completion message can be miscounted. Done and failed counts should follow each operation's real outcome.

Today RunBatch calls EncryptFile or DecryptFile through a pointer to a function returning void, then treats the return of window.EndFile() as "completed". The window can only infer success from what it was shown. That inference probably breaks when a stop arrives during the last pump: FinishRun keeps the output under its name but shows no completion message. Refusals and file errors all show messages, so telling those apart from completion also depends on the window reading message kinds correctly. The operations now return a RunResult, so I change the pointer type to RunResult(IMainWindow&) and read its outcome. EndFile still gets called to close the file's entry, but its return no longer decides the count.

I start outcome at RunOutcome::Failed. If StreamMisuse is thrown, no result is assigned, and the loop breaks on misused before counting anyway. Only Completed counts as done. Refused, Failed and Stopped all count as failed, unless the signal check breaks first. I still need to check what EndFile returns now and whether any caller depends on it. A batch test should pin down that a late stop with complete output counts as done, and that a refused key counts as failed.